The replay and tune commands can only write their CSV and JSON lines to files, so piping results into another tool means a temporary file. Writing `-` as the name should send that output to standard output, with the human-readable report kept off it so the stream stays clean, and asking for both on standard output should be refused. Tune should also offer JSON lines per point and class, as replay does. Its progress only moves once per whole pass over the set, which looks stuck on large sets. The quiet option should drop the per-stroke and per-point detail and the progress.

Today `replay_command` opens an `OutputFile` for `--csv` and `--jsonl` whenever a name is given, streams JSON lines into an `ofstream` beside the per-stroke lines, and writes everything human-readable straight to `std::cout`. `tune_command` has CSV and a plot but no JSON lines. Its `Progress` is stepped once per finished `TunePoint`, with a total of `combinations`, so a long pass over many strokes shows nothing until the point is done.

For `-` I want one rule for both commands: a name of `-` means standard output, which then carries that output and nothing else. The text report has to go somewhere harmless. I could wrap every `std::cout <<` in a condition, but there are many of them and one missed branch would corrupt the machine stream. Instead I route the report through a stream reference that is either `std::cout` or a static `std::ostream` built on a null buffer, which swallows writes. The play command elsewhere takes this same approach for `--jsonl -`, so the two stay alike. If both `--csv` and `--jsonl` are `-`, the choice of stream throws an `InputError` naming `-`. I pick that stream before any `OutputFile` is opened, so a refused run leaves no partial files behind.

Because the JSON-lines handling is now needed in two commands and has two destinations, I fold it into a small `JsonLines` class. It holds a reference to the optional file, opens the stream only when there is a file, and checks each write and the final close through `end_on_write_failure`. For standard output it just writes the line and leaves flushing and error checking to the caller's `flush_stdout`, which replay already calls after every stroke and which tune will call after each point. `write_output` takes the optional file too: with no name it does nothing, with `-` it writes to `std::cout` and flushes, and otherwise it behaves as before. The tune JSON comes from `tune_json`, one object of kind "tune" per class with the "all" row last.

Progress for tune should count strokes, not points. `tune` gets a `stroke_done` callback that it passes into `replay_strokes`, and the command sets the total to `combinations * strokes.size()`, stepping every 50 like replay. Quiet is handled by giving `Progress` a total of 0. I make the constructor treat 0 as not shown, which also stops an empty stroke set from printing "0 of 0". In replay, quiet also drops the per-stroke result lines. In tune it drops the per-point class tables. The final class table, the tune table and the commonest-strings table are still written to the text stream.

Edge cases: the text stream being the null one must not break anything, since the `flush_stdout` calls now flush only the machine output. An empty `--jsonl` name has to leave `JsonLines` inert. With `--csv -` the CSV is written after the run, so standard output stays empty until then. That is fine, though JSON lines on standard output do arrive as the run goes.

Tests should cover several things. `replay --csv -` should print exactly the CSV with no report lines. `--csv - --jsonl -` should fail with the message and create no files. `tune --jsonl` should produce one "tune" object per class per point, with "all" last. `--jsonl -` on tune should put only those lines on standard output. Quiet should remove the per-stroke and per-point sections but keep the summary tables. A test with a stub `stroke_done` should check that `tune` calls it combinations times strokes.